Running an operation inline for a short slice currently goes through a general timeout wrapper and then unpacks a nested optional. It should cost less on this hot path and still give back a result that is ready when the slice runs out, not report it as timed out.

Today run_inline builds a runtime::timeout around runtime::by_ref(operation) with inline_deadline(), blocks on it, and then unpacks an optional of an optional: outer empty or inner empty both mean "slice ran out". That is two layers of wrapping, probably a timer, and an awkward ordering question. Whether a result that arrives right at the deadline is kept depends on which side the wrapper checks first, and I want it kept. The catch that turns a thrown exception into operation_panicked() still belongs here and stays as it is.

The runtime already has a block_on that takes a deadline and returns an optional result; the new mutex test uses it with a LockFuture. Calling it directly on the operation with inline_deadline() gives the exact shape run_inline returns, with no adapter and no nested unpacking. I still need to check that this overload looks at the operation once more after the deadline, so a ready result wins. A test should pin three cases: a result ready at the deadline is returned, an operation still pending returns nullopt, and a throw still maps to the panicked error.